Templates (the header template and merge templates) record text and file names in whichever code page the session used when they were saved. A session running in the other code page, Japanese 932 versus Western 1252, cannot read or rewrite them faithfully. Names and titles come out garbled, and saving again loses letters that this session cannot show. A name read from such a file can also contain bytes with no character, and making a file from it gives a name that no code page can spell. What is wanted: text from a file can be decoded, encoded and checked against a named code page rather than only the session's. A name that cannot be decoded is refused, and it can still be shown to the user.

At present every conversion in this file is tied to the session. EncodeFileText checks FileCodePage() to pick between the Western and Japanese paths, and UnstorableCharacters does the same. DecodeFileText always decodes in FileCodePage(). The internal DecodeIn already takes a code page, and FileTextFromCodePage accepts a source code page, but it always converts into the session's. So a caller that has to write a template in a code page other than the session's has no way to do it. It also cannot ask whether a given code page would hold a set of texts. The header and merge template writers need both.

My plan is to pull the code page out as a parameter rather than add parallel implementations. EncodeFileText becomes EncodeFileTextIn(text, codePage) and UnstorableCharacters becomes UnstorableCharactersIn. The old names remain as thin wrappers that pass FileCodePage(), so existing callers behave exactly as before. DecodeFileTextIn exposes DecodeIn. CodePageHolds is only a check that UnstorableCharactersIn comes back empty. I keep the normalisation rule that FileTextFromCodePage already uses: 932 means Japanese and anything else means Western.

MarkedCodePage handles the mark a template stores. A mark of 0, meaning none was recorded, means the session's code page, and any other value collapses to 932 or 1252. Readers then compare against FileCodePage() directly. They no longer need to special-case zero, and an odd stored number cannot slip through as a third code page.

File names need more care. A name decoded from a Western template can hold undefined bytes 0x80–0x9F, which come through as control characters. Bytes that do not decode come through as escapes (IsEscape). EncodeFileName would turn either of these into a name no code page spells. FileNameFromTextIn therefore returns nullopt when any decoded unit is an escape or falls in that control range. UndecodableNameShown decodes the same way but replaces those units with U+FFFD, so a message box can show the user which name is the problem. Both functions share one predicate, so the name that gets refused and the name that gets shown always agree. I declare both in the header and add <optional> there.

Tests should check several things. The default wrappers must match the new functions called with FileCodePage(). EncodeFileTextIn and DecodeFileTextIn must round-trip in both code pages regardless of the session. CodePageHolds must reject, for Western, a character that only 932 holds. MarkedCodePage must map 0 to the session's code page and 932 to itself. Any other marked value must map to 1252, including 1252 itself. FileNameFromTextIn must return nullopt for a Western byte in 0x80–0x9F and for an undecodable Japanese byte sequence, and must accept ordinary names. UndecodableNameShown must put U+FFFD exactly where the refusal happened. The merge template writer also needs a look to confirm it stores the chosen code page. The reading side still has to check that mark and use FileNameFromTextIn.